Painting a sheet straight onto the window image does needless work. Every element translates the painter when the origin moves, even when it draws nothing. The pass also fills its whole rectangle with the window colour, and a bordered theme frame whose opaque middle covers the pass then paints over that fill at once. I want both costs gone, with pixels unchanged. Each drawing must still land where the origin stands, however many moves that drew nothing came before it. Whatever a pass draws first, painting on the target must give exactly the pixels the copy path gives.

Today `MoveOrigin` calls `translate` on the painter whenever a paint pass is open. It also shifts the paint rectangle and `m_offset`. Every element of the sheet moves the origin in and out, so a leaf that draws nothing still costs two painter translations. On the target path, `BeginOnTarget` fills `m_paintRect` with the window colour right away. For a raster it uses Source composition while filling, then goes back to SourceOver. If the first thing drawn is a frame whose opaque middle covers the whole pass, every pixel of that fill is painted twice.

My plan is to let the painter lag behind the origin. `MoveOrigin` only updates `m_offset` and the rectangle. A new `m_translated` records how far the painter has actually been moved. `Painter()` applies the difference before handing out the painter. Since every drawing call goes through `Painter()`, drawings still land at the current offset. The fill becomes pending in the same way. `BeginOnTarget` records the window colour and a flag, and `Painter()` performs the fill on first use, after catching up the translation. The fill is in the current element's coordinates, which is why `m_paintRect` moves with the origin. A pending fill can also change colour: a frame drawn over all of the pass before anything else only sets the fill colour. The theme grows `FrameFillsAll` to answer when that is true. It returns the one opaque colour that `DrawFrame` gives every visible pixel, and 0 when any visible pixel falls outside the grid's middle. The frame drawing code still needs wiring to use it.

I could instead keep eager translation and track a dirty state only for the fill. That leaves the per-element cost in place. I could also use save/restore around each element, but that costs more. The lazy offset is cheap and local to the canvas.

The edge cases are where the lazy state can go wrong. A drawing call that saves and restores painter state, like `DrawRoundRect`, must not disturb `m_translated`. That holds only if the painter's transform after restore equals what it was after `Painter()`. Restore gives back the saved transform, so this should hold. A pass that draws nothing must still fill, so `EndPaint` has to flush the pending work by calling `Painter()`. The rest of `EndPaint` still needs a look to confirm it leaves the caller's painter with an identity world transform, whatever translation was applied. `BeginPaint` must reset `m_translated` and the pending flag. Inverted pixels such as the caret depend on what lies beneath, so they must trigger the real fill first. Text and any frame drawn after the first drawing must never be folded into the fill.

Alongside this I can tighten `ClipsCover`. An empty rect is covered trivially, and a single-rectangle region can be answered with a bounding-box containment test instead of region subtraction. `TRangeBox::PaintClient` can drop its save, clip and restore in the unbuffered case, because the paint event has already clipped to the rect.

For tests, I want one on the origin. It should nest moves that draw nothing, draw a child's fill, have a sibling draw a round rect, return to the parent and draw, then draw at the sheet origin. Each pixel should be checked in place, including the untouched window colour, and the transform should be identity after `EndPaint`. A second test should find a theme kind with a border and an opaque middle covering the pass, and check that `FrameFillsAll` answers 0 when the visible rect reaches the border. It should then run several passes both on the target and through the copy and require identical images. The passes are: nothing at all; just the frame; frame, sheet frame and caret; moved frame plus text followed by a frame over drawing.